Opening a catalogue that is a FIFO, socket or device (for example /dev/zero) can hang the window or give a vague error. Such files should be refused at once with a clear reason saying the path is not a file. A catalogue should also be read consistently even if another program replaces the file while it is being opened.

Today DocumentSession::Load hands a path to LoadCatalogue, and the reader reopens that path for each of its two passes. A path that is a FIFO can block the open or the read, and a device like /dev/zero never ends. A rename over the path between the passes can mix one file's encoding with another file's lines. I want the file opened once as a ReadableFile that refuses special files with StatusCode::SpecialFile, and both passes reading that one handle. So the session gets a Load overload taking the opened file, and UserReason needs a case that maps SpecialFile to IDS_REASON_NOT_A_FILE. Folders still map to IDS_REASON_IS_FOLDER.

The carry-over path has a catch. CarryOverInto saves the held entries over the empty file, and SaveCatalogue replaces that file, so a handle opened earlier would still read the empty one. It therefore takes the ReadableFile and reopens it after a successful save. If the save fails, that status is returned. Callers in the window need updating to pass the handle. Tests should cover a FIFO, a socket and /dev/zero being refused quickly with the right reason, a folder still getting the folder reason, and a rename after the open leaving the opened file's contents as what is read.